The last-move mark is a ring around the middle of the stone. Now that the board shows move numbers on the stones, the ring runs through the number of the last move and makes it hard to read, on black stones and on white. The mark should sit clear of the number, still show well on both colours, and keep its two colours: one for the main line and one for branches. The stones also look a little small for their cells, and their shadow falls noticeably far from them. They should fill the cell better, with a tighter shadow.

The picture generator draws the last-move mark in makeRing. It is a 24-pixel square picture with a coloured annulus centred in the middle: the ring's middle radius is 9.9 and its half-thickness 1.35. Under it sits a white halo at 0.45 alpha that extends 0.9 beyond the ring on each side, so the mark stays visible on black stones. main calls it twice, once for last-move.png in red and once for last-move-branches.png in blue. The board widget now paints move numbers on stones, and it has a setting that keeps the number font from getting too small. A ring centred on the stone's middle therefore lands right on the digits.

Shrinking or thickening the ring does not fix this. Any ring centred on the middle either crosses the digits or has to grow past the stone's edge. The mark needs to leave the middle altogether. I will replace the ring with a small filled dot near the top of the picture, horizontally centred, at cy 3.9 with radius 3.1. That leaves the lower part of the picture, where the number is drawn, untouched. The dot keeps the same kind of light halo, 0.9 wider than the dot, and I will raise its alpha to 0.55 because a small solid dot has less area than a ring to stand out against a black stone. Since it is no longer a ring, I will rename the function makeLastMoveMark and fix the header comment that lists the marks. I will also adjust the red and blue slightly, so the smaller dot reads as strongly as the ring did.

The output file names and the picture size stay the same. That matters because the renderer probably loads the pictures by name and size through its picture reader. Keeping both lets the loader and the board code go on placing the mark where they already do. I still need to check how the renderer positions the 24-pixel mark over a 45- or 78-pixel stone. The dot only clears the number if the mark picture is centred on the stone's centre. If the renderer anchors it some other way, the dot could drift off the stone or back onto the digits.

For the stones, makeStone insets the radius by 0.055 of the half-size, which leaves a visible gap to the cell. I will cut that to 0.025 so the stone nearly fills its picture. A larger radius pushes the soft shadow towards the picture's edge, and the shadow is already offset by 0.035 and 0.05 of the size. So I will reduce the offset to 0.02 and 0.03, both to keep the shadow from being cut at the picture border and to make it look tighter. This applies to all four stone pictures, normal and large, because they share the function.

One edge case is the top of the mark picture. The halo reaches 0.9 beyond radius 3.1 around cy 3.9, so it extends about a tenth of a pixel past the top edge. The coverage sampling simply clips at the picture's edge, and the clipped part is negligible. The same applies to the stone shadow near the lower right border.

To pin this down, I would regenerate the pictures and check a few things. The lower half of both mark pictures should be fully transparent. The dot's centre pixel should carry the full colour and the halo pixels should be partly white. The stone pictures should be opaque close to their new radius, with no shadow cut off at the right or bottom border.